The container code calls the imaging library wrapper a "bridge", but the project's architecture notes now describe the platform layer as holding the imaging library facade. Checked sizes have also moved out of the platform layer into a new base layer. The mismatched names and stale include paths make the code harder to follow against the documented map and will stop it building once the old header locations are gone. The container's naming and includes should match the current layout, with no change in behaviour: drawing, token handling and swapping must work exactly as before.

The container keeps an optional, long-lived wrapper around the imaging library in a member named bridge_. Bridge(temporary) returns that member if it exists. Otherwise it makes a fresh cGDIPlus, places it in the caller's unique_ptr and returns that. ReleaseBridge resets the member. DestroyDIB, SwapDIBs, gdiToken (when keepGdiplus_ is set) and KeepGDIplusActive(false) all call ReleaseBridge. isGDIplusEnabled, CreateGDIplusToken and DestroyGDIplusToken use Bridge with a throwaway temporary. The rendering code also adopts the temporary into the member when keepGdiplus_ is set. Nothing here is wrong in behaviour; the problem is the vocabulary and the include paths.

The header's file map now says the platform layer holds "the imaging library facade", and it lists checked sizes under base/. The header already declares ReleaseFacade and DrawThroughFacade, and the rendering file already uses Facade and facade_. This file has to follow, or it won't link against those declarations. That means renaming Bridge to Facade, ReleaseBridge to ReleaseFacade and bridge_ to facade_ at every call site here. The member declaration in the header needs the same rename. I still need to check that declaration and any other file that touches bridge_, such as the text drawing code, which already calls ReleaseFacade.

For includes, platform/checked_size.h becomes base/checked_size.h, matching the surface code, which now pulls in base/byte_reader.h and base/checked_size.h. This file also includes formats/png/png_writer.h. Container code for buffers, contexts, swapping and capability flags probably has no use for the PNG writer, since saving is described as living in formats/dib_saving.cpp. I'll drop that include and let the build confirm nothing here depended on it. I considered keeping the old names with forwarding aliases to soften the rename, but the header already carries the new names and the whole class is internal. A clean rename is simpler than two names for one thing.

While in the file, I'll move the destructor's definition up next to the delegating default constructor, so construction and destruction read together. It still just calls DestroyDIB, and DestroyDIB still releases the facade before freeing the drawing context. The order of operations inside every function stays as it is.

The edge cases are all about ownership, and the rename must not disturb them. Facade returns a non-owning pointer that lives only as long as either the member or the caller's temporary. Render moves the temporary into facade_ only when keepGdiplus_ is set and a temporary was actually made. SwapDIBs releases its own facade before exchanging state. KeepGDIplusActive(true) drops back to false when the library isn't enabled. gdiToken releases a kept facade before storing a new token, so a facade started under the old token is not reused. All of these keep their conditions word for word.

Since behaviour is meant to be identical, the main check is that the project builds and links with no leftover references to the old names or header paths. Beyond that, tests should confirm three things. With KeepGDIplusActive(true), successive Render calls reuse one facade, and KeepGDIplusActive(false) releases it. Changing the token while a facade is kept releases it. SwapDIBs and destruction leave no facade held. Token creation and destruction should still return 0 or false for a zero token, as before.